In the IDE, Find Next in the Edit menu is bound to F3. That key should now be Ctrl+G, so repeating a search works with the Ctrl+G binding users expect. The keyboard-shortcut test has to agree with the new binding.

The command table in MainWindow::commandRows gives each menu action its id, menu, label, key sequence, icon and handler. The "mnuEditFindNext" row maps "F3" to a lambda that calls FindNext on the active ModuleEditor when one is active. Only the key string needs to change, from "F3" to "Ctrl+G". The handler, label and toolbar fields stay as they are. The neighbouring Find (Ctrl+F) and Replace (Ctrl+H) rows keep their keys, and Ctrl+G doesn't collide with anything else in this table.

The change belongs in the table row, not in some extra alternate-shortcut mechanism. One string edit changes what the action carries.

The existing studio test checks that main->action("mnuEditFindNext")->shortcuts() contains a given QKeySequence. It currently expects "F3", so it must be changed to expect "Ctrl+G". It still needs a look whether anything else assumes F3, such as help text or the editor's own key handling.